Node trees that a file loads can be arbitrarily deep, but several tree walks recurse once per level: notifying a subtree of a new parent, notifying ancestors of a changed subtree, spreading flag changes, moving to an id system, and destroying descendants. A long enough chain can overflow the stack. Destruction also deletes children top-down, so handlers can meet a half-destroyed ancestor. Every walk should be safe at any depth and keep today's notification order. Descendants should be deleted leaves first, and a dying node should hear nothing after its own "nodedeletion".

Today the header comment says plainly that recursion depth follows tree depth. OnParentChanged is told on the attached node and then on its whole subtree. The base OnSubtreeChanged passes itself on to the parent. DestroyChildren destroys each child in turn, first child first. A chain built from a file has no depth limit, so each of these can exhaust the stack. Besides that, a parent's destructor deletes its children while it is itself half torn down, and ancestors up the dying chain still get OnSubtreeChanged calls. The only state on a node is `destroying`, which cannot tell "Destroy has begun" apart from "my subtree is being taken apart before I go".

The obvious fix is to turn each walk into a loop, but these walks call virtual methods that subclasses override and then chain to the base. If the loop skips the base, the overrides change meaning. If the base keeps recursing, the depth stays. My plan is a hand-over. The loop calls the virtual on one node. When the call reaches Node's own implementation, it does only that node's part and reports that it would have gone on, and the loop continues in its place. An override that never calls the base still stops the walk at that node, just as the recursion did. Nested walks, such as an override that attaches something, must save and restore the hand-over. The header has to say that overrides do their own work and then call the base. I also want the walk order to match the recursion exactly: pre-order, with a node's first child read after its visit. Flag spreading must keep its per-child order too, with the enabled bit for a child's subtree first and then the lock bit.

For destruction I add a `dismantling` bit next to `destroying`. "nodedeletion" still goes out in pre-order while every node is still linked, but the deletions happen leaves first, so each destructor runs once its subtree is gone. LiveFrom finds the node itself or its nearest ancestor that is not dismantling, and TellSubtreeChanged passes over dismantling ancestors. That way only live ancestors hear of each death. MoveToIdSystem gets a per-node step, TakeIdIn, so the loop can decide whether the node's children follow.

Tests should pin down the exact notification sequences for attach, detach, and destroy of a subtree under live witnesses. For destroy, the live ancestors should hear of each death deepest first and the dying nodes should hear nothing. The flag-change callback order with two bits switched at once also needs a test, and so does a very deep chain going through attach, flag change and destroy without trouble.